The graph-editor and points-road screen tests check that the results state matches the expected tray count and feed tray. They never check what the printed report says. The printed results page should carry the same trays-and-feed line the batch calculator produces, so a report that drifts from the on-screen answer gets caught.

The GraphEditorRoad test corrects points, adds and removes some, then calculates. It compares the state's FeedTray and TrayResults with the expected values and requires RequiredTrays to be greater than 1. Nothing exercises Form11's print button. The report text could therefore disagree with the calculation and no screen test would notice. I want one extra assertion. It clicks Command3 on the loaded Form11 and then checks that some printed page line contains TrayCountLine(expected.RequiredTrays, expected.FeedTray). That function lives in report/results_text.h, so this file needs that include.

The comparison string comes from the same TrayCountLine the batch calculator uses, so the test doesn't hard-code wording that could fall out of step. The printing-and-search logic goes in a shared helper, PrintedReportCarries, in the testing namespace, which takes the ScriptedPlatform. It clears printedDocuments before clicking, so leftover pages from earlier prints can't give a false match. It uses substring containment, so surrounding text on a line doesn't matter. The points-road test gets the same assertion with its direct.requiredTrays and direct.feedTray.